Map items whose data gives a fade effect length of zero or less divide by zero in the fade case, so their opacity can come out infinite, NaN or outside 0–1. Fading items should draw with a sane opacity and end at once when the length is zero.

In Map::DrawItems the kFade case computes alpha inline from item->time and item->timeEffect. It divides by timeEffect directly, with no guard. A zero length from the data therefore yields inf or NaN, a negative one a ratio outside 0–1, and nothing clamps the ratio to 0–1 if time overshoots. The kSink case already guards its division with std::max(item->timeEffect, 1e-6f). The two effects handle the same edge differently, and the guard lives in the drawing code.

I'm moving the fade formula and the sink's guard onto MapItem. FadeAlpha returns 1 when the effect is not running. Otherwise it gives the rising or falling ratio, clamped to 0–1. EffectLength returns timeEffect, or a tiny floor when the data gives zero or less. Sink then divides by EffectLength, and the map code keeps the rest of the sink formula and the drawing. Tests should pin down that a zero or negative timeEffect gives a finite alpha within 0–1, and that the fade still rises while appearing and falls while leaving.